Menu accelerators on the numeric keypad, such as "Num +", "Ctrl+Num 4" and keypad Enter, either never fire on X11 or also fire from the main keyboard's digits and plus key. They should fire only from the keypad. This must work in the main window and in the full-screen player window.

Today SmartMenu::addItem hands every sequence from keySequencesFor to the action through setShortcuts. Qt's shortcut matching on X11 loses the KeypadModifier. So a keypad accelerator either never matches, or matches the plain key on the main keyboard. I can't fix that inside QShortcut. Instead I'll take the keypad combinations out of the action's shortcuts and keep them per Item, stored with the keypad bit stripped. Then an application-wide event filter catches KeyPress events that carry KeypadModifier and compares them with the stripped combination. When one matches, it calls click(id) on the enabled action and consumes the event. The menu text must still show "Num +" even when the action has no shortcuts left. So the check for whether there is an accelerator has to consider the keypad list as well as the remaining keys.

Since the filter is installed on qApp, it has to limit itself to our windows. It matches on the target widget's window() and compares it against a list of QPointer windows. The constructor's window is always in that list. The full-screen player is a separate window, so it gets added through a public addKeyWindow. Disabled actions must not fire. A keypad key with no accelerator must pass through. The test should cover several cases. The main-keyboard "+" and plain Ctrl+4 must not fire. Keypad +, Ctrl+keypad 4 and keypad Enter must each fire once. Keypad 5 must do nothing. Another window must be ignored until it is added. The action must also show "Num +" in its text while having no shortcuts.